A dataset can read and write through the same snapshot transaction with AutoCommit on. If it inserts a row under a key that another attachment freed after the snapshot began, by deleting that row or giving it another key, the post commits with retain and the snapshot goes on. A later Refresh can then show the other transaction's old row instead of the one the dataset wrote, because the snapshot still sees both. The record should keep what was written, as it already does before the commit. Otherwise the user sees stale data right after saving.

RefreshRecord already handles the case where a snapshot sees two rows under one key. One is the row the dataset wrote. The other is a row that another transaction deleted or re-keyed after the snapshot began. When the dataset has written, it copies the current buffer into kept before fetching. If the query then yields a second row, it can keep what it held instead of taking a row the transaction did not write. The guard that arms this is read_back_depth_ > 0 or OwnWriter() != nullptr. That covers the read-back during a post, and a writer transaction that is still open and owns pending work.

The gap is the AutoCommit path where the read transaction is the update transaction. After Post, AutoCommit commits with retain, so the same snapshot carries on. I expect that OwnWriter() no longer reports a pending writer at that point and no read-back is in progress, so both conditions are false. A plain Refresh then fetches whichever row comes first and can overwrite the written record with the foreign one. Nothing about the snapshot's view changed at the commit, though. It still sees the ghost row, so the reason for keeping the buffer still holds.

I will add a third condition: a flag recording that the dataset's own write was committed while the snapshot was retained, named own_write_committed_. I considered widening OwnWriter() instead. That would blur its meaning of an active writer with pending work, and other callers probably rely on that meaning. A separate flag says exactly why the guard still applies. I fold the three conditions into a local wrote, keep the existing exclusions of negative record numbers and SQLExecProcedure, and rewrite the comment to cover a snapshot that wrote or retained its commit. Elsewhere the flag has to be set where AutoCommit retains after a post. It should probably be cleared when the transaction really ends or restarts, since a fresh snapshot no longer sees the ghost row. I still need to check those places.

For edge cases, the foreign row may come before or after the written one, and the existing "either may come first" logic already handles both orders. The flag must not leak into datasets whose read transaction differs from the writer. A read-committed reader sees only the current row, and keeping a stale buffer there would hide real changes. Whether the flag should be per dataset or derived from the transaction is worth a look. Per dataset matches how read_back_depth_ is held.

The test gains a case in ARowGoneAfterTheSnapshotBeganIsNotReadBackForTheRowWritten with a Retained field. That case gives the dataset the concurrency update transaction as its read transaction and turns AutoCommit on. Opening the dataset then starts the transaction, so StartTransaction runs only if it is not already active. The other attachment re-keys row 2 to 202, and the dataset appends a new row 2 and posts. It then calls Refresh and expects ID 2, NAME "new" and an empty QTY. There is no explicit Commit because AutoCommit did it, and the server must show "new|0".

The retained case stops there. The snapshot still sees the old row 2 that another transaction re-keyed, so a second edit would conflict with that change. Continuing would test a lock conflict rather than the read-back. I delete the dataset and move to the next case. The existing cases get Retained set to false and behave as before.